The UTF-8 validity and lossy-decoding test table isn't laid out the way the project's formatter wants. That breaks formatting checks and clutters later diffs. Reformat the table to match the formatter's output without changing any test case or expected result.

The case table in TEST(Utf8, ValidityAndLossyDecoding) has one entry whose two strings are written as adjacent string literals on one line: "a\xFF" "b" and its expected "a\xEF\xBF\xBD" "b". The literals are split so the hex escape doesn't swallow the following "b". The formatter probably wants one brace element per line in that case. It also wants the trailing comments on the overlong, surrogate and cut-off rows aligned to a single column, set by the longest line, the surrogate row. Today those comments sit at two different indents.

I'll take the formatter's layout as it is and not rewrite the literals (for example with octal escapes), because that would risk changing the bytes under test. The concatenation split has to stay intact. Otherwise \xFFb would parse as one escape and the input bytes would change. No behaviour changes and no test expectations move. The existing cases, including the BOM, emoji and the invalid sequences, should pass exactly as before.